The "lower-case hex" row in the frame parser's validity test doesn't really test lower case. Its frame text is all digits, so lowering it changes nothing, and it is probably rejected for some other reason. The row should fail only because of letter case.

The row feeds onLine("0020000000" "20").toLower() to the parser and expects false. That text has no letters, so toLower() returns it unchanged, and the row passes for whatever else makes that frame invalid. If the parser started accepting lower-case hex digits, this row would not catch it.

I'll build the input from the frame the "with data" row already expects to be accepted, BuildWriteFrame(184, 8, "12345678"), and lower-case that. Now case is the only difference between a row expected true and one expected false. Address 184 is B8 in hex, so the encoded header probably contains at least one letter, and the checksum may too. I should check that the built frame really has a letter, or this row would just match "with data". The test should pin down that the same well-formed frame is accepted in upper case and rejected in lower case. No other rows need to change.